The multipart upload path and the multipart copy path each carry their own copy of the finishing step. That step collects part results, completes the upload in part order, finishes the progress bar and drops the breakpoint record. The copies can drift apart, and any fix has to be made twice. One shared ending is wanted, with each caller keeping its own debug text for where the parts came from.

Today UploadSuperFile and CopySuperFile each define a private PartResult struct and end with the same loop. It receives partsNum results from the results channel. An empty result means a part failed, so the loop returns the first error from the errors channel. Otherwise it places each etag at index number minus one in CompleteMultipartUploadArgs.Parts and logs a DEBUG line. Then it calls CompleteMultipartUploadFromStruct, finishes the bar at GetFinshPartNum() + 1, and calls record->complete(). The only real difference between the two is the source in the log: a local file path for upload, "mox:/bucket/key" for copy.

I'll move PartResult into the transfer header next to PwriteAll. I'll add a single function there that takes the channels, the part count, the client, the bucket, the key, the upload id, the bar, the record, and a source string. It takes references rather than the callers' pointer wrappers, so it doesn't care which client type each caller holds. Both callers switch to a using-declaration for PartResult, and copy formats its source string itself. A test should check that parts arriving out of order still complete in order. It should also check that one failed part returns its error without calling complete, and that the bar and the record are left untouched in that case.